In the video settings, the option names stay in English whatever interface language is chosen. The monitor mode and stereo mode entries and the "System" and "Custom" resolution presets show English text even when the interface runs in German, and the other labels around them are translated. The option names should reach the translation files and show in the interface language. The plain resolution sizes such as 960x540 should keep showing as written. This matters because German users, and users of any other translation, meet a half-translated settings page.

Today SettingsPresenter builds its monitor mode and stereo mode models from Pr::toDisplayString. That function returns fixed English text and never passes through a translator. ResolutionPresetModel returns its display text through QString::fromLatin1 over a static table, so "System" and "Custom" are plain Latin-1 literals. None of these strings is marked for lupdate, so the German .qm file has no entries for them. Even if it did, nothing at runtime would look them up.

I want one translation context for all video option names, shared by the presenter and the preset model. I also want one helper that turns a mode into its translated text, so that both mode models call the same path. I'll keep Pr::toDisplayString as the English source text and not put tr() calls inside it. It probably lives in a lower layer with no translation setup, and the English string has to stay the lookup key. The helper then translates toDisplayString(mode) under the shared context. The mode names themselves still have to be marked for extraction under that same context. In the preset table I'll wrap "System" and "Custom" in QT_TRANSLATE_NOOP with that context and send every display string through QCoreApplication::translate. The size strings are not marked, so translate hands them back unchanged. That keeps the code to one path without a special case for sizes. The context string in the NOOP macro has to match the shared constant exactly, or the lookups will miss.

Other things need changing too. Both code files need the new header that holds the context and the helper. The German .ts file needs the new entries, filled with translations such as "Einzeln" and "Deaktiviert". The test binary needs the compiled .qm embedded as a resource it can load.

The test loads the German translator and installs it, with a scope guard that removes it again. It walks every MonitorMode from Single through PanoramaFisheye_360 and every StereoMode from Disabled through QuadBuffer. For each one it asks the translator directly for that English name and collects any that come back empty. Listing them in the failure message names the missing strings, so a mode added later without a translation fails clearly. The test then checks what the user would see. The first monitor entry reads "Einzeln" and the first stereo entry reads "Deaktiviert". The preset model shows "System" and "Benutzerdefiniert" and leaves "960x540" untouched.